The value change dump writer accepts times up to about 2^62 in timescale units. GTKWave counts in the bare unit without the timescale's multiplier (up to 100 times as many), so such times can overflow 64 bits there. Long captures should be refused instead of producing a file that viewer misreads. The refusal should also state the offending time in a short, readable number.

Right now timeOf in WriteVcd converts a sample to timescale units and throws SignalFileError only when units is not below 0x1p62. That bound assumes the time is counted in the timescale's own steps. GTKWave counts in the unit without the multiplier, so with a multiplier of 10 or 100 a time just under 2^62 becomes up to 100 times larger and no longer fits in 64 bits. Since 100 is less than 2^7, lowering the bound to 0x1p55 keeps every time whole within 64 bits even at the largest multiplier. I prefer one fixed bound to scaling it by the chosen multiplier: it is simpler, and 2^55 units is still a very long capture. The negated comparison stays, so NaN is still refused.

The message currently formats seconds with std::to_string, which gives a fixed six-decimal form that reads badly at these magnitudes. I'll use ShortNumber with six digits, which probably needs a quick check of its signature and output. A test should pin a sample just past the new bound being refused, with the message text, and one just inside still being written.